Two mistakes on the render command line are reported badly today. A --video path whose folder is misspelt is silently created as a new folder, and the render goes on, leaving a stray folder behind. It is also checked only after OpenGL has been set up. A --size larger than the GPU can draw falls through to a long "no headless OpenGL; every way failed" report and an ordinary failure code, as if nothing worked at all. Both should be refused as usage errors, with a short message naming the option, before any real work begins.

Right now renderProgramme checks only that the soundtrack at MUSIC_PATH is readable when --video is given. After it builds the HeadlessContext, it checks whether the video path is a folder and then calls prepareFolder on the parent, or on "." when there is none. prepareFolder probably creates missing folders, and that is the problem: a typo in the folder part of --video quietly makes a new directory. The check also runs only after context creation, which can be slow or can fail for unrelated reasons. I'll move all the --video checks into one block right after the soundtrack check. The block refuses a path that is a folder, works out the parent (empty becomes "."), and refuses with EXIT_USAGE and "there is no folder" plus the parent's name if the parent does not already exist. Only then does it call prepareFolder, which I keep for its other checks, such as whether the folder can be written to, and for its EXIT_FAILED error. The --png folder stays where it is, since it is a folder the render is meant to create.

For the size, HeadlessContext now reports sizeRefused() when every way that could give a context draws less than the requested frame. Its error() is then one line giving the largest size it can draw. I test it after choiceRefused() and before the general !ok() branch, and return EXIT_USAGE with the message prefixed by "--size: ". The order matters: a wrong device variable should still be reported as that first, and a real lack of OpenGL still gets the long explanation.

Tests should check that a --video path in a missing folder exits with the usage code, creates no folder, and fails before any OpenGL work. A bare filename should still be accepted in the current folder. An oversized --size should give the one-line "--size:" message with the usage code.